The duplicate-identifier warning for the COB-ID tables is still hard-coded in English. That covers the heading that introduces the list, the table titles "From CAN 0 to CAN 1" and "From CAN 1 to CAN 0", the "11-bit"/"29-bit" frame labels, and the "in rows" phrasing. The rest of the configuration code is moving to the translated message catalog, so this warning should follow the chosen language like the other messages do. Its content and layout should stay as they are.

Right now `duplicatesText` builds each line from a literal of the form "%1 (%2) in rows %3". It fills in `idText`, an "11-bit" or "29-bit" literal, and the joined row numbers. `duplicatesWarning` keeps a static array of two English table titles and puts an English heading in front of the parts. Other places already describe frames through catalog texts: 839 and 840 for 11-bit and 29-bit, and 510 and 511 for the two directions. I'll reuse those so one translation covers every place that shows them. The frame text becomes `texts.text(d.extended ? 840 : 839).arg(idText(...))`, and that result goes into a new per-line template, 676, whose second argument is the row list. The heading moves to 677.

I'm dropping the static title array on purpose. A static QString would be frozen the first time it is evaluated and would ignore a later language switch. Looking the text up on every call avoids that. Taking the title as `510 + t` assumes table 0 is CAN0→CAN1 and table 1 is CAN1→CAN0. That matches the old array order, but I should confirm it against `Can1ToCan0` in CobIdDocument. The bracket layout, the ", " row separator and the blank-line joins stay as they are. 676, 677, 839 and 840 need entries in the catalog files for each language. A test should check that the English output is unchanged for a document that has duplicates in both tables, and that an empty string comes back when nothing is duplicated.